The two benchmark programs, the wakeups bench and the strip bench, each carry their own identical copies of the polling wait helper, the page-title lookup, and the startup code that honours MORVANE_BENCH_MODULE_DIR to pick which browser module build to load. These copies can drift apart. Keeping one shared definition lets a fix or a change in how the module is chosen reach both benches at once.

Right now both bench mains define waitFor in an anonymous namespace. It polls a predicate against a QDeadlineTimer, pumps processEvents in 50 ms slices, and checks once more after the deadline. Both also define title(), which reads the "title" property of Form2->WebBrowser1 and falls back to an empty QString when either pointer is null. At startup, each main reads MORVANE_BENCH_MODULE_DIR and passes that directory, or testpaths::moduleDir() when it is empty, to toolkit::setBrowserModuleDirForTesting. The copies match line for line, so the real issue is duplication, not a bug.

I'm moving these into a shared header in a stripbench namespace, with a chooseBrowserModule function for the startup step. In each file, using-declarations for title and waitFor keep the existing call sites unchanged. The pieces that differ stay local: settle in the wakeups bench and spin in the strip bench. Both benches then include the header. The moved code has to behave exactly as before: the empty-env fallback, the final done() check after the deadline, and the null-safe title. Whatever builds these benches probably needs the header's location, or a source file if the helpers are not inline, so that needs a look. There is no unit test here. Both benches should build and run as before, and with MORVANE_BENCH_MODULE_DIR set they should still load the other module.